The test fixture for an announced simulated instrument can only announce once under a fixed name and withdraw. End-to-end updater tests need more. They need to rename the announced instrument. They also need to simulate an instrument that installs an update and reboots: it drops off discovery while it is down, then comes back, possibly under extra names. This lets the tests cover the full update flow.

Today the fixture holds a single DnsSdAnnouncement. announce() creates it and waits, with a stack-local mutex, condition variable and report string captured by reference, and withdraw() just resets it. That is fine for one announcement driven from the test thread. A reboot cycle breaks it. The install simulation's hooks run on another thread, and they must withdraw and then re-announce several names at once. So the fixture needs a vector of announcements guarded by a mutex. withdraw() swaps the vector out under the lock so the destructors run outside it. The callback from an announcement can also outlive a timed-out wait, so the report state moves into a shared_ptr captured by value instead of living on the stack.

Renaming becomes withdraw, set instanceName, announce. The reboot hooks cannot assert from a background thread, so they use a fire-and-forget announce that ignores the report. The InstallCycle has to be reset first in the destructor, before withdrawing, so its hooks don't run against a half-destroyed fixture. A test should pin that the updater reconnects once after the reboot, even with the extra name, counting ClientService.Add at two.